The source files no longer match the project's formatter style. Some continuation lines break differently from what the formatter produces, and some trailing comments are aligned differently. Reformat so the files agree with the formatter and stay clean under a format check, with no change in behaviour.

In generate, the update branch builds a generated_change from the UPDATE text, the moved count_text, and the flag that both set_clause and where_clause are non-empty. Right now the first line holds only the format call, and count_text starts the next line. The formatter wants count_text packed onto the first line and the boolean on the continuation. The related files show the same kind of drift: two spaces before trailing comments, including the namespace-closing ones, packed conditions and failure arguments, and a nested ternary rebroken. So this looks like a whole-tree formatter pass, not hand edits.

I am only moving tokens. The argument order, the UPDATE and DELETE strings, and the empty-clause checks stay as they are. The DELETE return already matches, so I leave it. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a format check should come back clean.